The console's fault tests cover SQLite's write lock held by another process and a PostgreSQL server that is stopped and started again. They do not cover a PostgreSQL server that hangs: its processes are stopped, so nothing answers and no connection ends. That is a likely real failure, and it should be tested too. While the server hangs, every station should still get its status line at least every 1.5 s. Sessions that end meanwhile should free their stations at once and be charged exactly once when the server answers again. Logins should work again afterwards, and shutdown should leave no pending closes behind.

Today this test file carries its own throw-away PostgreSQL cluster class in an anonymous namespace. It finds the newest server under /usr/lib/postgresql, runs initdb into a temporary directory, and starts the server on a unix socket only. It can start and stop the server with pg_ctl. When running as root it does this through runuser as postgres, and its destructor does an immediate stop. That is enough for the stopped-and-started case. A stop with pg_ctl, though, ends the connections, so the client sees an error at once. A hanging server is a different fault. The socket stays open and queries probably just wait, and whatever in the console waits on them can stall the status lines or the closes.

To get a hang I need to freeze the server's processes rather than shut them down, and then let them run again. I put that as two operations on the cluster: `detener` freezes it and `continuar` resumes it. A benchmark of the project also wants a cluster of its own that it can hang, so I do not grow the class here. I move it to a shared header, `common/ClusterPropio.h`, as `ClusterPropio`. This file keeps the name `Cluster` through an alias, so `postgresStoppedAndStartedAgain` needs no edits. I still need to check that the shared class's destructor resumes frozen processes before its immediate stop. Otherwise a failed QVERIFY in the middle of the hang would leave pg_ctl waiting on a server that cannot answer.

The new `postgresServerHangs` follows the stop test closely. It uses its own cluster and a venue database named `orv_hang`, with PC03 and PC04 logged in as ANA and PEDRO and PC05 only acknowledged. I note each account's count of tipomov 1 movements before the fault. Then I freeze the server and take the moment from PC05's clock. After 300 ms, PC03 ends its session and must hear `PING\tLIBRE` within 3 s. After half of ORV_TEST_PG_HANG_MS (default 6000), PC04 does the same. The test then waits out the rest of the hang, less the first 300 ms, and never waits a negative time.

I measure the longest gap over all three stations before resuming. That way the figure covers only the hang and not the catch-up afterwards. The bound is the same 1.5 s used elsewhere in this file. I log the figure with qInfo as well as asserting it, so longer manual runs can quote it.

After `continuar`, each account must reach exactly one more movement within 15 s. A new login, ELENA on PC05, must be answered within 10 s, which shows the console's connection is usable again and not left stuck. I then wait 2.5 s before SIGTERM. That gives a retry time to charge a session twice, so the later counts can catch a duplicate. After termination the counts are still exactly one more each, and the closes journal, database/cierres, holds no `*.cierre` files.

The header comment also needs updating. It now names the hang as a third fault and lists ORV_TEST_PG_HANG_MS next to the lock and down durations, all defaulting to 6000. The 40 s and 30 s figures are kept as those of the probes that found the faults. The test skips cleanly when the programs are not built or no cluster can be made, and the skip message carries the cluster's error text.